Two embedded-editor tests each repeat the same long sequence to work a knob's value editor. That sequence double-clicks the knob, waits for the editor and the keyboard, types, presses Return or Escape, and checks that focus returns to the host. The copies have already drifted. Test code should state this once, so the tests stay in step and read by intent.

Right now PairEmbedded and EmbeddedEditor both have a TheValueEditorBorrowsTheKeyboardAndGivesItBack test that loops over cases with the same steps. Each double-clicks the knob and waits until it has exactly one child. It waits until the view has focus and the editor has keyboard focus, types the text, and checks the editor's text. Then it presses the key and waits until the child is gone and the host has focus. After that it idles 500 ms so the next case's first click doesn't form a double click. The two copies differ slightly. One casts to juce::TextEditor up front and asserts it isn't null. The other casts only when reading the text. I'll move this into a protected helper on the shared fixture, next to viewHasFocus and hostHasFocus, and take the stricter form with the checked cast.

The per-case `<< c.text` messages go away. A SCOPED_TRACE naming the text and key keeps failures attributable. Because ASSERT inside a void helper only returns from the helper, the callers still check knob.getValue() against c.expected themselves. The unused findOnDesktop copies in two test files can go too.